Demo recording decides which window messages are pointer buttons in two places: a hand-written case list in the recorder and the button lookup table. If the two disagree, a button message is either recorded like an ordinary message, so playback diverges, or hits a button lookup with no null check. Pointer recording should follow the button table alone. The level-solving test helpers should be usable beyond one fixture.

Today RecordAndProcess clamps and records pointer messages inside a switch case that lists MouseMove and eight button codes by hand. For a move it returns early if the pointer has not changed, otherwise it records the position. For a button it records the position if moved, sends a synthetic MouseMove first so the run matches playback, then dereferences the result of FindButton without checking it and records a Button event. Any code that FindButton knows but the case list omits falls to the default path, and any listed code that FindButton does not know would dereference null. I want a single entry point, RecordAndProcessPointer, reached when the code is MouseMove or FindButton finds it. It does the same clamp and move detection. A null button means a plain move, processed only if the position changed. Otherwise it does the move-then-press sequence and records the Button event before processing. The order of RecordDemoPointer, the synthetic move, RecordDemoEvent and ProcessDeferredMessage stays the same, so demos recorded before and after should match.

In the demo test, the SolveLevel helper and the CellX and CellY wrappers leave the DemoGame fixture. Other tests probably need them, and they likely belong in the shared GameDialogFixture. Where they end up, and every caller, still needs a look. A test should record a level solve and play it back, and check that a press after a move produces exactly one pointer record, one move and one button event. It should also check that a repeated move to the same spot records nothing.